Message-IDs are matched without regard to case today, so an article posted as <ABC@x> is refused as a duplicate when <abc@x> is already stored. Asking for <Abc@x> also returns one of the stored articles instead of 430. RFC 5536 says Message-IDs compare exactly. Articles whose ids differ only in case should each be accepted and served by their own id. An id that matches none exactly should get 430 for BODY and STAT.

The Message-ID index is a tree, and it orders and looks up keys with the folding collation, stricmp1. That collation treats ASCII and the old code-page letters as equal regardless of case. So TreeAdd reports a case variant as an existing key, which makes posting refuse it as a duplicate, and TreeFind on any case form returns the stored article. The reader test that asks for <art3@TEST> and gets art3 depends on that folding. The fix belongs in the key comparison itself, not in posting or the reader commands. I want keys that are equal under the collation to be ordered by their raw bytes, through something like TreeKeyCompare. Replacing the collation outright with plain byte order would be wrong: existing files store their keys in folded order. If no two keys in such a file differ only in case, that order is still consistent with collation-then-bytes, so those files keep working without a rebuild.

For posting, the test should pin down four things. <abc@x> and <ABC@x> are both accepted. A second <ABC@x> is still refused with "441 posting failed: duplicate Message-ID". BODY and STAT on each id return that id's own article. <Abc@x> gets 430 from both. The reader test's mixed-case lookup has to expect 430 now. I also want tree-level checks that add, find and TreeCheck agree, and a check that a file written in the folded order still serves its keys.